When a damaged or hostile source says its pixels are extremely wide or tall, such as 100:1 or 1:100, video conversion honours that shape. Output frames can then grow to a hundred times the source size. Such a shape should be treated as unknown. The frame should keep its stored or requested size and carry no such shape into the output.

Today FitPixelShape sets the picture box to the encoder's size. It then asks CarriesPixelAspect whether the output shows Enc->sample_aspect_ratio as is, and if not, it grows the frame to the picture's shape. CarriesPixelAspect only rejects a non-positive num or den, so a 400:3 ratio passes through untouched. Where the container can't carry it, the frame is resized by that factor. The filter graph has the same gap: it only zeroes invalid ratios, and it feeds frames the raw decoder ratio. So one shared helper, MeaningfulPixelAspect, keeps ratios between 1/8 and 8 and turns anything else into 0:1. The buffer source and each frame fed to it should use that helper too.

In FitPixelShape, when the encoder's ratio is not meaningful, I reset both the encoder's and the stream's ratio to 0:1 before the CarriesPixelAspect check. That check then returns early on an unknown shape, so the size stays as it is and the muxer writes no absurd shape. Doing the clamp in one helper, rather than adding bounds inside CarriesPixelAspect, also keeps the filter graph consistent. A test should remux a clip so that its container says 100:1 and 1:100 (frame aspects 400:3 and 1:75). It should confirm the source really says roughly 100:1 or 1:100, then convert to FLV, 3GP and AVI. It should check that each output keeps its stored or format size (320x240, 176x144) and does not say an absurd shape.